During an exam a candidate can flag questions, but there is no way to cross out a choice they have already ruled out. Candidates want to strike choices through as a visual aid, using Shift with a number or letter key, or a right click on the choice. The struck marks should be saved with the flags, so that an exam interrupted and taken up again still shows them.

In this file the resume path carries only flags. takeUp takes a std::vector<bool> and passes it to Form211::Resume. offerInterruptedExam gets that vector from attempt::decodeFlags on saved->flags, and resumeProblem calls decodeFlags only to check that the text can be read. Struck choices have to survive the same round trip. I am widening what the flags column holds into a Marks value that carries the flagged vector and one struck bitmask per question, using encodeMarks and decodeMarks. That way no second column or schema change is needed.

The written form stays backward compatible. A bare number is a flag, and "n:ACE" lists the struck rows. So text that held only flags still decodes. Every caller of decodeFlags has to switch, and here that means the check in resumeProblem, the call in offerInterruptedExam, and takeUp's signature. The refusal message can stay as it is. Tests should pin down the round trip, plus rejection of an empty letter list, letters outside A–E, a repeated letter, a second strike entry or repeated flag for one question, and numbers out of range.